The sampling run class, the graph computation class, the failure description and the find-points dialog name their data members without any prefix: targets, stop, sink, failure, error, worker, points and so on. The rest of the code, such as m_stateListener, uses the m_ prefix. Because of this mix, a reader cannot tell at a glance whether a name refers to a member, a parameter or a local. That matters most in the threaded sampling code, where the members are shared state. These classes should follow the m_ convention so they read the same as the rest of the code. Behavior must not change.

In SamplingRun, the header declares members such as targets, stop, sink, threads, samplers, parts, partsLeft, nextPart, stopped, the progress counters and the failure fields. They sit beside parameters and locals with very similar names. The constructor takes graphSlots, stopEvent and reports. It initialises samplers and partsLeft from this->targets.size(), and the explicit this-> is there only to keep the names apart. Run and Prepare read slot, parts, failure and stopped with nothing to show which are members. Elsewhere, GraphComputation already has m_stateListener sitting between unprefixed fields, which is exactly the inconsistency I want to remove.

The fix is a plain rename of every data member to the m_ form. The inline accessors keep their names, FailedSlot, Error and FailedBefore, because callers use them. Only their bodies change. I also leave kNoFailure alone, since it is a static constant and already follows the k convention. I considered renaming parameters or locals instead, or adding this-> everywhere. The first leaves members indistinguishable from each other's uses. The second is noisy, and the code already shows it only patching over one spot.

The rename has to reach every out-of-line use. That includes the Worker nested class (computation and position), the constructor's initialiser list, Run, Prepare, AddParts and the rest of the sampling file. It also covers GraphComputation's header and its source, ComputationFailure's members, and CFindPointsDlg's members including its widget pointers. Declaration order must stay the same. m_worker stays last in GraphComputation because it is joined before the members it uses go away. In SamplingRun, m_samplers and m_partsLeft still have to be declared after m_targets, because their initialisers read its size.

There is no new behavior to test. The check is that everything still compiles with no stray old names, particularly in the .cpp files I have not opened yet. The existing computation tests should then pass unchanged: a run that stops, a run where compiling fails with 1003 for lack of memory, and the earliest-failure ordering by slot and sample. Those tests pin down that the rename did not swap any member.